In CSeite, LiesLaengeX and LiesLaengeY are near-identical copies. Each reads a field, parses it with m_nDezimalstellen and, when an environment is present, converts the value from units to a fraction. They differ only in the axis. The duplication invites drift, so a fix in one can be missed in the other. Both should keep their exact current behaviour.

Right now both readers call LiesWert with a lambda capturing this. The lambda runs ParseDouble on the text using m_nDezimalstellen. If m_pUmgebung is set, it passes the result to EinheitInAnteilX or EinheitInAnteilY; otherwise it returns the raw value. That call is the only difference. I want one private helper that takes the conversion as a pointer to a const CUmgebung member function taking and returning double. The lambda then captures that pointer alongside this and calls it through m_pUmgebung with ->*. The public functions become one-line forwarders.

Passing an enum or bool for the axis would mean a branch inside the helper. A member pointer keeps the call direct and matches the existing signatures. This only works if both EinheitInAnteil functions are const and take and return double. The declaration goes in the class's private section next to Zahltext. The null-environment path must stay a pass-through. A test should check both axes with and without an environment, so X and Y are not swapped.